Views in the kit can only be placed in two ways today: with explicit frames, or with autoresizing masks that grow a subview's width and height along with its superview. The dock bar's controls need placement rules that hold as the bar resizes, and some need rules that change at run time, such as a constant that moves. Views also cannot cast a shadow behind what they draw. A view should be able to carry relational placement rules for its subviews, and an optional shadow that is absent by default.

At the moment the view header has autoresizing only. setFrame walks the children and widens or heightens each one whose mask is sizable, and that is all the layout there is. The drawing state is hidden and alpha, and each setter asks the host to redraw when the value changes. Nothing lets a view hold rules that tie one subview to another or to the parent's edges, and nothing records a shadow. I could fold more flags into AutoresizingMask, but that cannot express things like "sit a fixed gap to the right of that sibling". So the rules belong in their own objects, owned by the view that positions the subviews.

The view will keep a vector of shared LayoutConstraint pointers. addConstraint ignores a null pointer, sets the constraint's holder to weak_from_this so the constraint does not keep the view alive, stores it, and solves the layout immediately. A private layoutChanged(bool animated) applies ConstraintLayout to the stored constraints and then asks the host to redraw, animated or not. LayoutConstraint becomes a friend so that a change to a constant can call it. In setFrame I re-solve only when the size actually changed, after the autoresizing pass, so moving a view does not trigger layout.

The shadow is a std::optional<Shadow> named contentShadow. It starts empty. setShadow returns early when the new value equals the current one, which means Shadow needs an equality operator; I still need to check that it has one. Tests should pin down several things: a constraint resolves as soon as it is added, a resize re-solves, a pure move does not, a null constraint is ignored, and setting an equal shadow causes no redraw.